The intro test builds its six per-frame red-channel centre means by writing out six nearly identical CentreMean calls inside an initialiser. That is hard to read and easy to get wrong if a frame is added or an index slips. It should compute the same values with far less repetition.

The test captures intro frames in clock.frames and saves each as a PNG. It then builds a const double red[6] from CentreMean(clock.frames[i], 0) for i from 0 to 5, with every call written out by hand across three lines. A repeated index like this is where copy-and-paste mistakes hide, such as a frames[2] written twice. The rest of this test suite is also being tidied to share helpers, so this block should get the same treatment.

I'll declare red[6] uninitialised and fill it in a single loop over size_t i from 0 to 5. The array loses its const, but it is local and only read afterwards, so nothing depends on that. The assertions stay exactly as they are: red[0] above 1.0, red[1] above 1.5 times red[0], red[3] above 1.2 times red[1], and so on. They act as the test that the loop yields the same values as before. Nothing outside this test has to change.